Some of the example complements attached to the -ir verbs in the conjugation tables read awkwardly once the sentence is put into other tenses or moods. Time-anchored expressions such as "cet hiver", "du dimanche", "aussitôt" or "tout de suite" can clash with a given tense, mood or person. The affected verbs are revêtir, souffrir, se rendormir and vouloir. Their complements should be rephrased so the generated sentences sound natural in every form. Only the wording changes; the conjugation stays the same.

Each entry in arrays like verbesVetir, verbesOuvrir, verbesDormir and verbesVouloir pairs an auxiliary, a stem and one fixed complement. The complement is probably appended to every conjugated form the tables produce, across present, future, subjunctive, conditional and imperative. So one sentence has to fit all of them. "souff du froid cet hiver" ties the action to a specific winter, which sits badly with some tenses. "rendor aussitôt après un cauchemar" overloads the timing. "v partir d'ici tout de suite" and "revêt les habits du dimanche" carry more specific time references than the sentence needs. I am replacing them with neutral wording: "du froid dans la cabane", "après un cauchemar effrayant", "partir d'ici sans attendre", "les habits de fête".

I am only rewriting the complement strings. The auxiliary letters, stems, terminaison tables and FamilleIr definitions stay exactly as they are, so the conjugation logic is unaffected. This is better than adding per-tense complements, which the VerbeIr structure does not seem to support and which would be far more invasive. I still need to check whether tests or expected-output fixtures compare generated sentences verbatim; if they do, the expected strings for these four verbs must be updated. A test should confirm that each of these verbs produces its new complement in every tense, and that the accented stems like "revêt" are still handled correctly.